The terminal test harness starts velmora with whatever environment and signal state the test runner happens to have. Results therefore vary by machine: TERM may be unset or "dumb" in CI, the locale may not be UTF-8, and a run under nohup or as a background job leaves SIGHUP, SIGINT or SIGQUIT ignored in velmora too. Every started program should get the same fixed locale and terminal type, with every signal at its default and none blocked, as a shell's foreground job would. A test should also be able to set or unset variables, for example to check velmora's plain output for dumb terminals.

Today `controllodilavoro` runs in the session `forkpty` creates. It ignores SIGTTOU so it can change the terminal's settings, then forks. In the job's child it calls `setpgid` and `tcsetpgrp`, puts SIGTTOU back to default, closes the `avviso` pipe, changes directory and calls `execvp`. Everything else comes from the test process unchanged. That means the parent's whole environment, every ignored disposition (these survive exec), and the blocked signal mask. Neither `Terminale` constructor lets a test change any of this.

This matters now because velmora reads TERM to choose its plain form. Unset, empty or "dumb" means no escape sequences and no bracketed-paste marks. A screen test that expects the normal drawing would quietly see plain output on a runner without TERM. The locale decides whether input is treated as UTF-8, and LC_ALL, once set, wins over LC_CTYPE and LANG, which are unset as well. For signals, a test that sends Ctrl-C expects velmora to be interrupted. Under nohup, or as a script's background job, the inherited SIG_IGN would make the test fail for reasons unrelated to velmora.

The plan is to fix a base environment for every terminal: LC_ALL=C.UTF-8, LC_CTYPE and LANG unset, and TERM=xterm, because xterm is what the libvterm screen actually emulates. A test can then pass its own changes, applied after the base. Each change is a single string, "NAME=value" to set or a bare "NAME" to unset. That keeps the type a plain `std::vector<std::string>` and lets one helper handle both the base table and the test's list. I apply the changes with `setenv` and `unsetenv` in the grandchild just before `execvp`. The alternative is building an envp array and using an exec variant that takes one. That would mean copying `environ` and merging names by hand, and `execvp`'s PATH search is worth keeping. Changing our own copy of the environment in a process about to exec is simple and affects nothing in the tests. The new `ambiente` parameter goes at the end of the first constructor with an empty default, so existing callers compile unchanged. The `Comando` constructor passes none, but it still goes through `controllodilavoro`, so it gets the same base environment and signal state.

For signals, I reset every number from 1 up to NSIG, except SIGKILL and SIGSTOP, to SIG_DFL, and set an empty mask. Some numbers may be reserved by the C library and refuse the change. I ignore the return value, since the goal is only that nothing stays ignored. Order matters: the reset must come after `tcsetpgrp`. Until then the child is a background process changing the foreground group, and it relies on the inherited ignore of SIGTTOU. The reset replaces the single SIGTTOU line that is there now. The header comment should state both the base environment and the signal state, so test writers know what they can assume.

Tests should pin down these behaviours. A terminal started with "TERM=dumb", or with a bare "TERM", gets plain output with no escape sequences and no paste marks. A default terminal still draws the normal way even when the runner's own TERM is dumb or missing. Ctrl-C interrupts velmora even when the test binary runs with SIGINT ignored.